The asset generator writes every image, both fonts, the sounds, the tune and the contact sheets, but it produces no desktop icons. That leaves an installed game with no icon in application menus. The generator should also produce the desktop icons, and write them to a folder of their own, separate from the game's data folder.

Today main insists on exactly three arguments: the data folder, the sheets folder and the font file. It builds an Out from the first two, then runs the makers in turn, ending with MakeSounds and MakeContactSheets. Nothing in that sequence makes icons for the desktop. I could put the icons in the data folder through Out. I am not doing that, because the icons belong to the installation layout, in hicolor/<size>x<size>/apps/, and not to the game's own data. So I am adding a fourth argument for the icons folder and passing it as a plain string to a new MakeAppIcons, declared in gen.h, which takes care of the hicolor subfolders itself.

The argc check changes from 4 to 5, and the usage text and the header comment have to match it. Any build rule or script that calls assetgen with three arguments will now fail on the usage check and return 2, so those callers still need a look. A test should run assetgen with four arguments and check that an icon appears in every size folder, and also check that three arguments still exit with 2.